The PSP (Paint Shop Pro) reader walks its block structure with stream positions and hand-checked end offsets. Every block, chunk, layer and channel reader carries its own limit arithmetic, and the little-endian decoding is done by hand. This is fragile and differs from the other readers. The reader should parse blocks out of bounded byte ranges, so that overruns are caught in one place, while loading the same files as before.

Today the header declares ReadBlockHeader(stream, limit, header), which reads 14 bytes in version 3 or 10 otherwise, checks for the '~' marker, and fills in an Id and an absolute End position. ReadPalette, ReadLayerBank, ReadLayer and ReadChannel each take the stream plus an int64_t end. ChunkEnd compares start plus size against a limit. Every caller repeats this position arithmetic, and one wrong comparison lets a reader run past its block. The project already has TByteCursor, and the ICO and DIB readers are moving to ReadBlock from StreamBlocks. So I will make each reader take a TByteCursor covering exactly its block's bytes. Nested structures are then carved out with TakeRange, as TakeChunk does. Overrunning becomes the cursor's problem and is no longer a hand-coded check.

The header type stops holding a stream End. It holds a Valid flag for the marker and the data Length, and ParseBlockHeader works on bytes whose size comes from BlockHeaderSize. TakeBlock splits a block from an outer cursor. ReadHeader and DescribeAttributes separate the top-level stream read from attribute parsing. In the source file, the LittleEndian helpers, Read32 and ChunkEnd go away. CanLoad must still require more than HeaderSize bytes and a version of at least 3. Tests should cover version 3 versus 4 header sizes, a chunk size below 4, a block length past its parent, and a missing marker.